The "Mask - Formula" dialog and the main formula window each build the same editor head by hand. That head is a row with a caption label, a stretch, and left/right arrow buttons for stepping through stored slots, with a fixed-pitch text box under it. The two copies are nearly identical and can drift apart. I want one shared piece that builds this head. Both windows should keep their current look, object names ("Previous", "Next", "FormulaText") and behaviour. Only the caption should differ: "m =" for the mask dialog and "red : green : blue" for the formula window.

Right now the TFormMaskFormula constructor builds its own head inside its QVBoxLayout. It makes a QHBoxLayout, adds a QLabel reading "m =", creates two QToolButtons named "Previous" and "Next" with left and right arrow types, adds a stretch and the two buttons, and then adds a QPlainTextEdit named "FormulaText" in the system fixed font. TFormFormula's constructor does the same thing with the caption TrQ("red : green : blue"). The one real difference is the order in which the row is built. The mask dialog adds the label before creating the buttons, and the formula window creates the buttons first. The row ends up the same either way. The duplication is the problem: a tweak to one editor, such as a font, a name or the arrow layout, silently misses the other.

I'll add a free helper next to TFormFormula and declare it in its header. It takes the owner widget, the target layout and the caption, and returns a small struct with the Previous, Next and Text pointers. Each caller still needs the arrow buttons so it can connect them to its own PreviousClick and NextClick slots, and it needs Text_ for its own logic. TFormFormula, for example, connects textChanged to ShowSplit. Returning the parts keeps those connections in the callers. The other choice would be a shared base class or a composite widget, but the two classes have different bases, QDialog and QWidget. A composite widget would also put the editor under an extra parent, which would change the widget tree that tests walk by object name.

For the mask dialog, this means including the formula header, dropping the QLabel and QFontDatabase includes it no longer uses, and pointing the connects at head.Previous and head.Next. QToolButton is still needed for those connects. All widgets stay parented to the dialog itself, and the caption text "m =" is passed as before.

A test should open both windows and find "Previous", "Next" and "FormulaText" as direct children by name. It should check that the text box uses a fixed-pitch font and that the caption label reads as before. It should also check that clicking the arrows still cycles through stored formulas in each window.